When the preferences JSON file exists and is a plausible size but does not parse, for example a JSON array instead of an object, the app opens it anyway. Its next write then silently replaces the file, and the user's contents are lost. Such a file should be kept aside, whole, and the store should start empty.

Today ouvrirFichierJSON calls ecarterSiInutilisable, which sets aside anything that is not a plausible file, limited by tailleMaxPreferences. It then builds a QSettings on the path with formatPreferencesJSON. A file of acceptable size but unparseable content gets through that first step. QSettings reports FormatError for it and starts empty, and the first write overwrites the original. I could make the size and shape check parse JSON itself, but QSettings already parses the file on opening, so I rely on its status instead. If the status is FormatError, I call mettreDeCote on the file and, only if that succeeds, open a fresh QSettings on the now-vacant path. If the move fails, I keep the first instance rather than loop or throw. That still leaves an overwrite risk, and mettreDeCote's failure behaviour probably deserves a look.

The comment above the function needs a sentence about unparseable files. A test should write a file whose content is a JSON array, such as ["Léa"], and open the preferences. It should check that defaults apply, with defaultExpiryDays at 7, and that a write works. It should also check that the original content survives intact wherever mettreDeCote puts it.